The grid-maze and collinear-chain scene generators are changing, so the scenes they produce now differ from before. The stability test's pinned fingerprints for those two families are stale and must be updated on purpose. The dense-scene fingerprint must stay untouched.

ScenesAreStableAcrossVersions pins a Fingerprint for one instance of each scene family: RandomDenseScene(1000, 1), GridMazeScene(20, 1) and CollinearChainScene(30, 1). The comment above it says that changing a generator should be deliberate, with the fingerprints updated and that stated. The generator work elsewhere probably changes how GridMazeScene and CollinearChainScene lay out their content, perhaps through the wall construction that the neighbouring WallsAreMadeAsAddWallMakesThem test checks. That gives those two scenes new fingerprints, while RandomDenseScene is expected to keep its old value.

I will take the new values from the updated generators and pin only those two. I will not loosen the test or stop fingerprinting, because the test exists to catch accidental drift. The dense-scene expectation stays as it is. If it changes too, that is an unintended side effect to investigate, not a number to overwrite. The note for the change should say that the maze and chain fingerprints moved on purpose.